In the recordset value store, if building a value throws just as a new block is needed, later values land in the wrong place and reading them by index gives garbage. A failed value should leave the store unchanged, with later values at their expected indices.

Today `CellStore::emplace_with` pushes a fresh block whenever `n_ % kBlock == 0`, then builds the `Variant` from `make()` in `blocks_.back()` and only then bumps `n_`. If `make()` throws, the new block stays but `n_` does not move. The next append sees the same remainder of zero and pushes another block, so the value goes into a block one past where index lookup probably looks, and the slot at that index is never built. I think the fix belongs in the condition: grow only when `n_ == blocks_.size() * kBlock`, so a block left over by a failed build is simply reused.

I could instead catch and pop the block, or call `make()` before allocating. Both add a try/catch or an extra move per value. The condition change is smaller and keeps the in-place build. I still need to check that destruction and clearing tolerate a trailing block with no built slots. The test fills exactly 4096 values, which is probably `kBlock`. It makes `make()` throw at the block's start, then appends two more values. It checks index 4095 and that the next two values read back at 4096 and 4097.